Several export test fixtures (XLSX, CSV, BVBS, tag/barcode) each repeat the same setup: load the demo document, attach the own-type list and recalculate every page. When loading or recalculation changes, every copy has to be edited alike. We want one shared way to get a computed demo document, with the export tests keeping their current behaviour.

Today XlsxDemo derives from ::testing::Test. Its SetUp asserts that pages.LoadFromFile succeeds on resources/demo/Demo.XML, passing ownTypes and meshPages. It then sets pages.OwnTypes and calls RecalcAllPages(false). It owns PageHandler, MeshPageHandler and OwnTypeList members. TagDemo, CsvDemo and BvbsDemo copy this same block word for word. I'll move it into a shared base fixture, test::ComputedDemo, in its own header. It keeps the members under the names pages, meshPages and ownTypes, so the TEST_F bodies compile unchanged.

The catch is the ASSERT in a derived SetUp. When ComputedDemo::SetUp fails, it only returns from that base call. So XlsxDemo's SetUp still goes on to check for unzip, and TagDemo's still runs CollectBarRows on unloaded pages. Adding a HasFatalFailure check after the base call would stop that. CsvDemo and BvbsDemo only need an empty class body. The scratch folder and book path stay in XlsxDemo. The existing tests already cover this work, so they should pass as they are.